Printing the main window or the polar diagram from the print dialogs cannot produce a real PDF, SVG or PNG. A name ending in .png is written as a JPEG, and PDF or SVG names get no matching output. Users want to pick such a name and receive that format. Text must stay searchable text, the map must sit where it does on screen, and a PNG should be written at a resolution the user chooses from 96, 150, 300 or 600 dpi. This matters for putting room plans and polar diagrams into reports without re-rasterising or retyping labels.

Today the file name from the dialog is matched to one of the classic devices. The unit tests for the main window expect ".png" to go to "-djpeg90", and names such as "room.pdf.gif" or "my.room.eps" also end up at that device. So the PDF, SVG and PNG names get no output of their own. I am adding a separate check for the ".pdf", ".svg" and ".png" extensions, ignoring case, that maps them to "-dpdf", "-dsvg" and "-dpng" and leaves every other name on the old path. A PNG also needs a resolution. When the file was chosen in a dialog I ask for it with an input titled "PNG resolution". A cancel writes nothing. An answer that is not exactly one of 96, 150, 300 or 600 gets an error message and also writes nothing. A name passed in directly uses the default of 300.

The fake-printer tests only check device strings, so they cannot tell whether the files are any good. That is why this Qt test writes real files and reads them back with independent tools, and skips when poppler-utils, xmllint or ImageMagick are missing. The PDF from "room.PDF" must contain "first reflection number" as extractable text. Rendered back at 96 dpi, it must show red at a fixed spot in the drawing axes and white at (20, 550), where the controls would be. "room.png" answered with "150" must measure 1000 by 875, which pins the scaling of the window to the chosen dpi.

The polar window gets the same treatment through "printpolar". Its SVG must be well-formed XML with more than three lines containing "<text", so the labels are not flattened into paths. Its PDF must contain "refl" when run through pdftotext. I use the upper-case "room.PDF" deliberately, so that extension matching is covered end to end.